The dataset class keeps its rows, current position, state flags and the row being typed as loose members that every part of the class reads and writes directly. This makes the bookkeeping hard to follow and easy to break. The row handling should be held in one place with a narrow interface. Behaviour must stay exactly as it is, including how a renumbered key follows into stored rows and into the row being typed.

Today followKey and holdsUnstored read state_ and editBuffer_ directly. followKey writes the new key into editBuffer_.values and then scans every element of rows_, overwriting the column for each row whose id is in the moved set. Because the rows, buffer and state now move behind a RowStore, these functions have to go through it. They read state and the typed row from store_.state() and store_.typing(), and write through followTyped and setStored. Instead of scanning all rows, I loop over the moved ids and ask the store to set each one. The store probably ignores an id that it does not hold, which matters because the insert-buffer id is added to moved and is probably not yet among the stored rows. I need to check that setStored tolerates this.

The changed signal should still fire only when something moved. The other members, such as currentRowId, unsavedReport and the header accessors, switch to the store in the same pass. A test should rename a key that appears in a stored row, in a pending insert and in the row being typed during Insert. It should check that all three take the new value, that the typing entry is forgotten and that changed is emitted once.